When a vexo command line is wrong, the tool prints only the general usage and exits with status 2. It never says what was wrong: an unknown command, a missing folder after --app-data, a bad count for draw, or extra words after next. There is no help for a single command, so "vexo draw --help" is simply rejected. "vexo log" on a fresh PC gives no clear answer. Output piped to a file comes out in the console's code page, so umlauts break when a script wants UTF-8. The usage text also runs the export and team lines together. Users and scripts need a clear reason before the usage, per-command help, and a way to ask for UTF-8 output.

Today `Usage()` writes `kUsage` to stderr and returns 2, and every parser in the tool calls it without saying why. `Run` handles `--app-data` only when at least two arguments exist. A bare "vexo --app-data" is therefore read as a command and falls into the usage, and an empty folder name is taken as it is. `TakeRangeOption` prints its own message and returns false, so a missing range name gives a reason but no usage, which is a third behaviour. The export entry in `kUsage` also lacks a newline after the date formats, so "team ..." is glued onto that line.

I'll give `Usage` a required reason string. It prints "vexo: reason", a blank line, then the usage, so the first line of stderr is always the thing to fix. Each call site then gets a precise message: an unknown option after check, void without --reason, export without a folder, or an unknown option or a missing date after export. `TakeRangeOption` will return a message instead of printing one, with an empty string meaning all is well, so `Run` can pass it to `Usage` like the rest. Because `range` is no longer reset inside it, `Run` has to start it at `kStandardRange`. The range help text moves out of its file as `kRangeHelp`, so `range --help` can show the same text as the others.

Options before the command move into `TakeOptions`, which loops so --utf8 and --app-data can come in either order. It refuses a missing or empty folder. It runs in `main` before anything is printed, because `InstallConsoleOutput(utf8)` has to be in place even for a usage error. For the same reason `main` keeps the status in a variable and calls `FlushConsoleOutput` once on every path, including the exception path, rather than returning from inside the try. The check for no command at all also moves to `main`.

For per-command help I use a table of command names and texts. It doubles as the list of known commands: anything outside it that is not help, version or team is "Unbekannter Befehl". Help is shown only when --help or -h is the sole argument after the command. Team keeps its own dispatcher, which will need the same reasons and its own help. The old fall-through paths become explicit. draw rejects a third argument and names a count that is not from 1 to 1000000. next and log reject any extra argument by naming it. log still goes to team mode first. Then, if `LogPath()` does not exist, it says there is no logfile yet and returns 0 rather than calling `PrintLog`. The usage gains --utf8, the per-command help hint, and a line explaining the status codes 0, 1 and 2.

Edge cases: "--app-data" as the last word, "--app-data ''", "draw 0", "draw 1 2", "next now", and "--range" with no value. A wrong command line must not create vexo.ini or any data file. A reason computed by `TakeOptions` must be reported only after the console output is installed.

Tests should run the tool with --utf8 so the German text compares byte for byte. For each wrong command line they should check exit code 2, the exact first stderr line, the blank line before "Aufruf: vexo", empty stdout, and no vexo.ini. Separately: --app-data with an empty or missing folder, log without a logfile returning 0 without creating vexolog.csv, and the first line of each command's help.